On the debug page, writing the work-state register (ticking or unticking "FS Debug", or choosing a work state with the change-state button) takes the instrument out of measurement unless the state written is 4. The application still treats the device as ready, so the main page keeps expecting the stream. Any work-state write other than 4 should clear the ready state, so that the main page waits for the new lock and starts the stream again only once measurement resumes.

Today both `on_chk_debug_stateChanged` and `on_btn_changeWorkState_clicked` call `send` directly with `ModbusFrame::writeSingle(RegWorkState, …)`. Debug mode writes 99 to enter and 1 to leave. The state button writes the chosen index plus one, which covers 1 to 4. None of these writes touch `paramManager`'s ready flag. After entering debug mode, or after restarting a lock at step 1 to 3, the device is not measuring, yet `isDeviceReady()` still says it is. The main page probably then behaves as if the stream is live instead of following the lock from the status poll.

I'll route both writes through one private helper, `sendWorkState`, declared in the header beside `send`. It sends the frame and, for any state other than 4, calls `setDeviceReady(false)`. I'll name 4 as a constant with a comment so the meaning of the check is clear. I'm not clearing the flag for every write because 4 is the measuring state, and writing it should leave readiness alone; the status poll probably handles the rest. The helper only ever clears the flag. Work-mode writes go to a different register, so they stay as they are.

The test should extend `commandFrames` with an expected-readiness column. It should set the device ready first, then check the flag afterwards: false for debug on, debug off, states 1 to 3, and the leave-debug-then-3 case; true for state 4 and both work-mode rows.